Converting a large PDF to text holds the whole document's text in memory, and then a tidied copy of it, before anything reaches the disk. A 500-page document can therefore take a lot of memory in the converter. The text should instead go to the target file a piece at a time as the pages are read. The guarantees we have today must stay: a reader sees either the whole finished file or none of it, a failed or abandoned write leaves no partial file behind, and the system's reason is reported when writing fails.

Today writeFileAtomically takes every byte at once. It opens the temporary file with O_CREAT and O_TRUNC, calls writeAll, closes the file, and renames it over the target. On any failure it reports strerror(errno) through the small systemError helper and unlinks the temporary. That shape forces callers to build the full text first. The PDF path does exactly that: pdfText appends each page into one string, and writeText then produces a tidied copy of it. I want a writer that stays open while the pages arrive, with the same rules at the end.

I'll make it a class that owns the temporary file. The constructor opens the file and, if the open fails, records errno. write() returns false once anything has failed. It keeps the first error instead of letting a later call overwrite it, and it falls back to EIO when writeAll fails without setting errno. commit() closes the file, keeping a close() error only if there was none before, since write-back errors can first show up there. It renames only if nothing has failed, and fills *error from the stored code, not from whatever errno happens to hold by then. The destructor closes a file that is still open and unlinks the temporary unless the commit succeeded. That covers early returns and exceptions thrown in the middle, such as a poppler error partway through the pages, without needing a cleanup call on every path. Copying is deleted so that two objects never close the same descriptor. writeFileAtomically becomes construct, write, commit, so its callers keep working and systemError is no longer needed.

Tests should pin down several things. A temporary whose open fails should report the open's errno from commit and never rename. Destroying the object without committing should leave neither the temporary nor a new target. Several writes followed by a commit should produce exactly their concatenation. And after a failed commit, the temporary should be gone and any old target left untouched.